A function body such as `either n < 2 [n] [...]` is slow: every call first tries the quick path, computes the condition, finds that the branch takes a block, throws that work away and evaluates the form again the slow way. Forms like this should settle onto the one-call path so recursive and looping code stops paying twice.

Today, in both form_turn and the bool-returning function that follows keep_form, a form marked quick gets a quick attempt. When that attempt cannot finish, it resets stack::reg.top to slot and goes on to the general evaluation below. The one-call branch, eval_prepared_one, is only reached through an else on quick, so a quick form never gets there. Its flag also never changes. For a one-branch form whose branch runs a block, every call computes the condition in the quick attempt, discards it and evaluates again. That is the common shape of a recursive body.

My plan is that when the quick attempt fails with k == 0 (probably the outcome where the branch ran a block) and one_call(f) holds, I clear f->quick. I also change the one-call test from an else into its own check on !f->quick && one_call(f), so the same call goes straight to eval_prepared_one. Later calls then skip the quick attempt entirely. Forms that are not one_call keep their quick flag and behave as now. Failures with k other than 0 also leave the flag alone. The safe-point and halt checks in that bool-returning function stay in front of eval_prepared_one. A note at one_call explains the rule. Tests should check that a recursive `either` body returns correct results, and that after the first block branch f->quick is false. They should also check that a one-branch form whose branch takes no block stays quick.